Commands that read a file, such as reading a file's text into a variable or copying a file, only find files on disk next to the program. When a script runs from a packed bundle, files stored inside that bundle cannot be read or copied. Reading should also find packed files.

Right now CmdRead resolves its argument with FindProgramFile and then calls ReadWholeFile on the resulting path. If the clipboard word is given, it reads the clipboard instead. CmdFileCopy resolves its source the same way before calling ShellCopy. FindProgramFile probably only looks on the real filesystem relative to the program, so anything that lives only in the pack store is never found. I want one read-side resolver, FindReadFile, in the packstore header. It should fall back to the pack when the disk lookup fails, for example by extracting the entry to a place ReadWholeFile and ShellCopy can open. I would rather not teach every caller about packs.

I keep FindProgramFile for write targets, because writing into a pack makes no sense. Copy destinations stay on disk as they are now. In CmdRead, the failure path still raises kFileFailed with the resolved name, while CmdFileCopy throws a runtime_error naming both paths. I need to check the other read-only commands and switch them too.

Tests should cover these cases: a file that exists only in the pack reads and copies correctly, a disk file wins over a packed one of the same name, and a missing name still raises the same error.